When a package's image item holds fewer bytes than it declares, unpacking currently pads the extracted image with zeros up to the declared size and reports success, so a truncated firmware image can look whole. Some readers end such an item without any error; RAR's stored items are one case, since their CRC covers only what is actually there. The image must be refused instead, with a reason naming the item and how far short it falls, and no partial file may be left behind. The tests need a ZIP package built this way, next to the RAR fixtures.

Right now ExtractEntry tracks the furthest block end it has seen. If the declared size is larger, it calls ftruncate up to that size, on the idea that sparse entries may end in a hole. An item that simply stops early is therefore filled with zeros and accepted. I'm changing ExtractEntry to count the bytes it writes in order, to reject blocks that skip or repeat data, and to fail when the count ends below the declared size. The RAR cases come from the short_rar4 and short_rar5 fixtures. For ZIP I would rather build the archive in the test helpers than ship another binary fixture. That also lets me set the mismatch exactly.

The helper writes one stored item with a local header, a central directory entry and an end-of-central-directory record. It puts content.size() in the compressed-size field and the chosen `declared` value in the uncompressed-size field, in both headers, so the two agree with each other. The CRC is computed with crc32 over the content actually present, so the only defect is the size. A "made by" field is written only in the central entry. Offsets are computed from the growing byte string. I expect the ZIP reader to notice the short stored data on its own and report an error, so the ZIP case probably surfaces through the existing "damaged data: " path rather than the new declared-size message. Each case in the test checks only a prefix of the reason.

I also need content that passes as an image. FirmwareBytes starts with "RKFW" and an optional tag, then fills up to the requested size with a varied byte pattern. It is not a valid image, but unpacking only checks the first four bytes. The test should pin down several things for each package: result.ok is false, imagePath is empty, the reason has the expected prefix, there is no folder, and the directory listing still shows only the three packages. The RAR reason should say exactly that the item ends after 4096 of the 8192 bytes it declares.